Log messages that include user-supplied text, such as document or mark names, print that text as-is. Newlines, escape sequences and other control characters can split a log entry or garble the terminal. Logging needs a way to show such text quoted and with control characters escaped, so every entry stays on one readable line.

Today `Log` offers `describe` for objects but has nothing for arbitrary strings, so callers pass raw text straight into messages. I want a `Log::quoted` helper that wraps text in double quotes. It escapes embedded quotes and backslashes with a backslash, so the quoting cannot be broken from inside. It writes newline, tab and carriage return as the familiar `\n`, `\t` and `\r`, and any other control character as `\u` plus four zero-padded hex digits. I decide what counts as a control by calling the shared `isControlCharacter`, not a local check. The file-name sanitiser now uses the same test, so both places agree on C0, DEL and C1 codes.

The export tests show which characters that shared test is meant to catch: ESC, DEL, U+0080 through U+009F. U+00A0 and accented letters must pass through. Tests for `quoted` should check that the quotes and backslashes are escaped and that the three named escapes appear. They should also check the `\u001b`-style output for ESC and a C1 code, and that ordinary non-ASCII text comes through unchanged.